When streaming from a remote device into a file, the frames already received may sit in the output buffer for a long time. If the stream is cut off, they can be lost or arrive late in the file. A remote stream should keep the file current within about a second, as a local stream does. The "went offline" error should also lead with the device name.

In `RemoteStream::run`, the loop polls `receive(0.1)`, checks `checkOnline()` and the idle limit, and leaves writing to `file_` with nothing that flushes it. Buffered frames reach disk only when the stream stops or the buffer fills. Anyone watching the file, or left with a file after the process is killed or a node drops, may see stale data. Flushing after every record would cost a write per frame at high rates. So I keep a `lastFlush_` time point, set with `started_` and `lastRecord_` right after the start call. Once per loop pass, before `receive`, I flush when at least 1.0 seconds have passed. A quiet stream still gets its data flushed, since the loop runs every 0.1 s even with nothing arriving. The `file_` check covers runs with no file open. Whether a local stream really flushes each second still needs a look.

I also rewrite the `checkOnline` message to start with `device_.name()` ("X: its node went …"), which matches other errors that lead with the subject. A test should assert that the file grows while a slow stream runs, not only when it ends, and it should check the new error text.